Several shop test fixtures (cash register, dictionary, transmission) each build their own SQL to insert devices into Urzadzenie and ParamUrz. They also each repeat the same setup and teardown code. The copies drift apart in which columns they fill and what names they use. Tests should be able to create a device with only the attributes they care about, through one shared support routine, so fixtures stay consistent.

Right now each fixture inserts a row into Urzadzenie with ref 100 + number. The column sets differ. CashRegisterShop always writes bWlaczone, bZainstalowane, bDostepne and bCzynne (the last two from working), with type 0 and name "Kasa N". DictionaryShop writes type and "Urządzenie", with enabled and installed only. Transmission writes just bZainstalowane and always adds a ParamUrz row with '0'. ParamUrz parameter 1 is added only when integrated is set, except in Transmission, which always adds it. I want one addDevice in the shared support file next to addCondition and integerOf. It takes a device description where enabled, installed, working and integrated are optional, and a column is only written when its value is given. That keeps each fixture's current column set, so database defaults still apply elsewhere, rather than forcing every flag.

Edge cases: an empty name falls back to "Kasa N". Working fills both bDostepne and bCzynne. An explicit false for integrated still writes '0', which Transmission depends on. The ShopDevice type needs number, type, name and the optional flags, and type should probably default to 0. Tests should check that the inserted rows match what each fixture produced before, especially the omitted columns.